Recycling a customer record puts that record, and an employee's rows with their passwords, into files whose permissions come only from the umask. Both the entries placed in the employee's recycle bin and the work files left behind when placement fails can end up readable by any local user. Bin entries and their folders should be readable by the ERP's group only, and waiting work files by the service user alone.

Today the recycle route writes its result sets, the cabinet and its description into the service's temp folder, then places them in the employee's bin. Both the files and the bin folders get whatever the umask leaves. The file layer is gaining an explicit choice of readers for ReplaceFile and CopyFile (Owner, Group, AsBefore) and a CreateFolders that makes each folder rwxr-x--- at most, less the umask. Work files use Owner and bin entries use Group. Setting modes only at the moment a new file is made avoids a later chmod and the window before it. Because the umask can only take bits away, the test for placed entries checks that the group-write and other bits (mask 0027) are clear on the cabinet, the description, Bin() and its parent. It does not demand an exact mode.

The failure path needs its own test. I block placement by writing a plain file where DataDir()/RecycleBin should be a folder. The route still answers success, so five files wait in the temp folder: three result sets, the cabinet and its description. Each must be exactly 0600. The test then removes them and the blocking file. A shared PermissionsOf helper in the test support, which follows links, serves these checks and the PDF and document tests.